Every stuff prototype constructor (optic, medkit, armor, weapon, trap, supply, implantant) and Perc repeats the same null check and loop over XML children to read name/text pairs. The duplication makes the readers noisy and easy to get subtly wrong. We want one shared way to walk children, with loading behaviour unchanged.

Today the OpticPrototype constructor returns early when the element is null. Otherwise it walks element->GetChildren() and sets m_viewRadius from the text of any "viewradius" child. Medkit, Armor, Weapon, Trap, Supply, Implantant and Perc copy the same early return and loop, then dispatch on the child name. Those copies are the only real source of the duplication. I'll put a small template helper next to LoadPrototypeElement and ReadDamageKindValue in the prototype-file header. It handles the null case and calls a callable with each child's name and text in document order. A template with a lambda keeps the call inline. A std::function or virtual hook would add overhead and buy nothing.

The optic file then needs the PrototypeFile.h include, and each constructor becomes a single call with a lambda capturing this. The semantics have to stay identical. A null element does nothing, and a repeated "viewradius" tag still lets the last one win because the order is preserved. Unknown tags are still ignored. In Implantant, the old continue becomes a return from the lambda. A test should load an optic with and without viewradius, plus a null element, and check that m_viewRadius matches what the old code produced.